When the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, the signal handling closes the main window through its ordinary close path. If that path asks the user to confirm, for example during a running operation or with unsaved edits, the program can sit on a dialog that nobody is there to answer. A signal should close the window without any question, still stopping the operation and switching the pager off.

Today CloseOnSignals keeps a QPointer<QWidget>. When a byte arrives on the socket pair, it calls window_->close(). That runs the same path as a user clicking the close button. That path is probably gaining a confirmation step now: there is a test that cancels closing during an operation, and MainForm tracks unsaved edits. Under a signal, the question would block, and a service manager or a hung-up terminal would never get an answer. So the signal path needs its own entry that skips the question but still does the stopping and pager shutdown.

I'm narrowing the type to MainForm and calling closeWithoutAsking on it. The alternatives are a dynamic cast or a flag set on a plain QWidget, and both hide the dependency. It's better to state plainly that this class only serves the main window. That means including MainForm.h in place of QWidget.

The QPointer still guards against the window already being gone. Signals that were ignored at start stay ignored, and the previous handling comes back when the object goes.

Tests should send each signal during a running operation and check three things: the window closes, the pager ends up off, and no message box appears.